The settings in Quintara.CFG are read in several places, and each place has its own defaults and its own rules. The start-up loader fills part of the settings record. The play list, the panel skin, the video window and the Help command each read their own keys on their own. "Use ActiveMovie" and "Use Default Video Window" are not stored in the record at all.

I want every setting key listed in one place, with its default and its bounds, and its value kept in the settings record. Each key should still be read at its usual moment, from the file as it is at that moment, and should fall back to its default when it is missing. I also want a single way to get the full default record. Together these make the behaviour consistent and easy to test.

Today `LoadSettings` builds the paths and then reads the start-up numbers with their bounds. Its header comment says it also clears the playback fields of `PlayerState`. Keys that are read later go through `ReadConfigInt` and `ReadConfigText`, which open `cfgPath` afresh on each call:

- `PlayList_Create` reads the extension list into `app().extensions.text` and substitutes `ExtensionList().text` when the value is empty.
- `PanelSkin_LoadSelectTrackSettings` uses a `SkinConfig` and applies its own "zero means default" rule.
- The ActiveMovie flags and the help file are fetched by callers as loose values.

The result is defaults spread across modules, no record of the two Initiation numbers, and no way to ask what the defaults are.

I will replace this with one table of setting keys. Each entry records the moment the key is read, its section, its key, its kind (number, text, or a folder below `exeDir` for "RC Path") and the member it fills. Numbers also carry a fallback and an inclusive low and high bound. Texts carry a fallback and a buffer size.

There are five moments: `StartUp`, `Panel`, `VideoWindow`, `PlayList` and `Help`. A single entry point fills the members for one moment. `LoadSettings` becomes "build paths, then read `StartUp`", and a defaults function builds a record from the fallbacks.

I prefer this to adding more `ReadConfigInt` call sites, because the bounds and defaults then live in one list that a test can compare against. The moments are kept rather than reading everything at start-up, because an edit to the file should still show the next time the panel is built, the video window is made, or Help is invoked.

The edge cases need to be stated exactly:

- **Negative numbers:** they are read unsigned, so "Use ActiveMovie=-1", which has no bound, becomes 4294967295.
- **Low bound of 1:** for the volume, seek and blink keys this means a zero gives the default. Blink Track Interval falls back to 350 and Blink Track Times to 5, including for an empty value or "x".
- **Auto Return:** it has no lower bound, so 0 stays 0, while an empty value still gives 1.
- **Fast rates:** they accept only 1001 to 4999, and the slow rates only 1 to 999.
- **Texts:** an empty text takes its fallback ("Video Player", "Video Window", "DAT,MPG,AVI", or empty for the help file). A long text is cut to its buffer less one, which is 255 for the titles and 127 for the help file with its 128 buffer.
- **Missing file:** if the file is gone at a moment, that moment's members return to their defaults, and other moments' members stay as they were.

Several other places have to change with this. `PlayList_Create` will just read its moment, and `HasListedExtension` will read `settings.playFileExtensions`. `app().extensions` probably becomes unused and needs a look. `PanelSkin_LoadSelectTrackSettings` and its test go away, and the panel, video window and Help callers need to use their moments instead of loose reads.

The clearing of `PlayerState` no longer belongs in a settings loader. Where it moves still needs a look, so that the main window's creation keeps resetting the playback fields.

The tests should pin down the following:

- The no-file start-up record equals the defaults record, now including the two Initiation numbers (1 and 0) at the front of the field order.
- Every start-up key reaches its own field.
- The bounds table holds for each moment, with the blink cases moved over from the skin test.
- Texts are trimmed and matched case-insensitively, so "ap name = \"Deck\" " gives "Deck". They are cut to length, and an empty value takes its default.
A stepwise sequence rewrites or removes the file before each moment and shows that each moment picks up only its own keys from the current file. In that sequence, start-up leaves the panel title at its default even when the file names one, and removing the file resets only the keys of the moment that is read next.